When a filter wheel's server restarts and the wheel reconnects, the wheel does not go back to the filter the user had chosen. If the wheel cannot or will not go back to that filter, the user gets no warning. The wanted behaviour is that the wheel returns to the chosen filter. If it ends up on a different one, the wheel window should say so plainly.

Today WheelWidget only shows two popups, Wheel and Filter, through showWheels and showFilters. The controller has no place in the window to leave a persistent message. I plan for the controller to restore the held slot when the wheel's slot properties come back. If the slot settles in alert, or away from the requested slot, it will build a sentence naming the device, the asked filter and the actual one. That sentence goes to indigo()->message() and also to the view. So the view interface needs a showNotice(text) call, and WheelWidget has to implement it.

I'll add a word-wrapped QLabel as a full-width row under the form, hidden by default. An empty string hides it, which lets the controller clear the notice on wheelAction by passing {}. Giving it the accessible name "Wheel notice" lets journey tests find it. A test should check that the notice appears with the device and filter names after a refused restore, and that it disappears when another wheel is chosen.